The preview-and-progress test that prints to a cups-pdf queue recognises its own jobs by the category caption used as the job title. The category it prints now may not have a title unique to this test. It should print one whose title no other category or test produces, so stray jobs are never counted.

Right now the test fixes kButton at 27. It derives the job title from findCategory(kButton)->caption and relies on that title to pick its jobs out of TOLVANE_CUPS_PDF_DIR. The comment claims only that no other test prints category 27. That is not enough. If another category has the same caption, or another test against the same queue prints something with that title, its PDFs look like this test's. Which of these happens with 27 is something I still need to confirm. Either way, a bare "no other test prints it" does not make the output unambiguous.

I'll switch to button 14, 帯分数引き算総合. I'd rather not change how jobs are matched, for example by adding a per-run tag to the title. The caption is what the print run sets as the job name, so keeping the match on it tests real behaviour. I'll note both conditions in the comment: the caption is unique among categories, and no other test prints it. The test should still find exactly this run's jobs under that title. I'll check that no other test, benchmark included, prints category 14 to the queue.